The code keeps two separate lists of "dial-up" connection kinds. One decides which profiles may be dialled and where credentials go, and it leaves out bluetooth. The other decides which active links are hung up at exit, and it includes bluetooth. These lists can drift apart. I want a single definition of the dial-up kinds that dialling, hang-up at exit and link-state reporting all share.

Today credentialsSetting ends with its own inline comparison against gsm, cdma, pppoe, adsl and vpn. Separately, isDialUpLinkType holds a static list of those same five plus bluetooth, and the NmDialService enumeration uses that list to pick which active connections count as dial-up. The two lists are not the same, and nothing ties them together. I will move the list into one public function, isDialUpType, and have credentialsSetting return the type whenever that function accepts it. The header comment will state the list's purpose: what may be dialled, what is hung up at exit, and what the connection state reports as a modem link. The old name goes away, so every caller, starting with enumerate, has to switch to the new one.

The edge case is bluetooth. credentialsSetting will now return "bluetooth" for a bluetooth profile where it used to return an empty string. isDialProfile already checks bluetooth first and accepts it only when the bluetooth setting's type is "dun", so its answer does not change. credentialsUpdate probably also calls credentialsSetting, so I need to check what it does with a bluetooth profile now. A test should cover: isDialUpType is true for the six kinds and false for others; isDialProfile rejects non-dun bluetooth; and the credentials result for bluetooth profiles.